The window-texts test suite checks that every text fits where it is shown, both at normal density and at twice the pixel density. It covers the playlist window, the queue manager, the About box and the options pages, but not the MP3 tag editor. The track-information command will now open that editor for MP3 files, so users can meet it at either density. Nothing guards against its labels clipping, its title overflowing, its window size drifting, or a control on one of its tabs being pushed outside the page. The suite should cover the tag editor as it covers the other windows.

The window-texts suite already runs each window at its own size, both plainly and under QT_SCALE_FACTOR=2. Helpers check the title bar (expectTitleFits) and every text inside a widget (expectTextsFit). The options test steps through each page and traces its object name. The tag editor, TForm8, gets none of this. Elsewhere, PlaylistWindow::showTrackInformation now opens TForm8 for a local .mp3 path that is not a stream address, and retextOpenWindows reshows it by that class name. That makes it a window users actually see, so it needs the same guard as the others.

I want a worst case that stays realistic. I'll make a WAV with sox, then encode it with lame into an MP3 with a title long enough to scroll, plus artist, album, genre and year tags and an embedded cover. A 32×32 JPEG saved into the test home is enough for the cover. With the cover present, the summary page has to share its room with the picture. I'll construct TForm8 with the test's skins and call open(song, nullptr, -1), because open accepts a null list and a row of -1, and no playlist entry is needed to render. After the window is exposed, I'll check three things. The size must be exactly 545 by 366 plus SkinWindowFrame::kTitleHeight, so a layout change can't quietly grow the window to make text fit. picture() must be visible, otherwise the hard case isn't being tested. The title must fit.

Next, I'll walk through pages() one index at a time, process events, and trace by tab text. On each page I run expectTextsFit on the whole editor. Text fitting alone misses one failure: a layout that is too crowded can shove a direct child past the page's edge even though its text fits its own rectangle. So for each direct child of the current page that isVisibleTo it, I'll check that its geometry lies inside the page's rect and report the class name when it doesn't. I'll use direct children only, because nested widgets have geometry relative to their own parents. Hidden children are skipped because their geometry means nothing.

The test file needs the tag editor header and QTabWidget. It also assumes TForm8 exposes picture() and pages(), and test::runTool. If those accessors don't exist yet, I have to add them to the editor. The header comment at the top of the suite should list the tag editor among the covered windows.